The file chooser treats letter case the same way for opening and for saving, and a save suffers for it. When a user types a name for saving and a file exists whose name differs only in case, the user is probably asked about replacing that file, and its path is given back in place of the name typed. A save should keep the exact name typed, still find its folders whatever their case, and ask about replacing only a file with exactly that name. Opens should keep finding files whatever their case.

As I understand the chooser, it looks up a chosen path in a case-insensitive way, and it probably does this for the whole path whether the request is an open or a save. For an open that is right: typing A.wld should find a.wld. For a save it is wrong, because it swaps the user's file name for an existing file's name. With promptOverwrite set, it would also ask about replacing B.WLD when the user typed b.wld, and it would hand B.WLD back, so the write would overwrite a file the user never chose. The fix is to split the lookup by purpose. For a save, only the folder parts are resolved without regard to case, so SUB/New.wld lands in sub and keeps New.wld as typed. The final name is then kept literally, and the overwrite check asks only about an exact match. Turning off case folding altogether would not do, because opens and the folder part of a save depend on it.

The test should cover both paths into the chooser. With a scripted file choice, an open of A.wld returns a.wld, a save of A.wld returns A.wld, and a save into SUB returns sub/New.wld. In the dialog with promptOverwrite, typing b.wld returns b.wld and shows no message box. Typing B.WLD asks exactly once, and after IDYES it returns B.WLD.